The test sources no longer match the project's formatting style. Some one-line structs are crammed onto a single line, some range-for headers run past the column limit, and trailing comments are padded with several spaces to line them up. As a result, running the formatter over the tests produces noise. It also makes a formatting check fail on files nobody meant to touch. I want the voice-module tests, and the other test files, brought into line with the formatter's output. No test behaviour should change.

The voice-module tests declare `Case` as a single-line aggregate, `struct Case { float factor, bars; double speed; int barsBack; };`. The loop over the three cases then sits on one long line. A couple of trailing comments, after `rig.render (1000, 0.25f)` and `rig.set ("motion.amount", 100.0f)`, carry extra spaces for alignment. The formatter's rules probably say that short structs are not kept on one line and that a trailing comment gets a single space. That is why these spots differ from what the tool writes. The same patterns appear in the ring modulator, tape stop, bit crusher, capture window, gate, fingerprint and parameter layout tests, so all of them get reformatted in one pass.

The right fix is to run the formatter and accept its output, not to tweak the configuration so that the old layout passes. Exempting the files with format-off markers would also be wrong. Either choice would leave the style inconsistent again the next time someone runs the tool.

Edge cases need a look. In the bit-crusher table, the formatter packs the last two initializers onto one line. Packing them there and losing the comment alignment in the gate test changes how they read, not what they mean. I check that no numeric literal, expected value or fingerprint changes. The output fingerprints especially must stay as they are, since they pin the processor's output. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run should report nothing on these files.